The archive and startup helpers are written in PascalCase: BackupFolder, RestoreFolder, ArchiveEntryNames, RestoredMode, PathInsideFolder, RecoverInterruptedRestore, LoadIniConfigFrom, SetStartDirOverride, PendingTerminationSignal and several more. The rest of the code uses lowerCamelCase for functions, in line with Qt convention. Two styles side by side make every call site harder to read and leave new code guessing which one to follow. These free functions should take lowerCamelCase names with no change in behaviour. Every caller should follow, including the backup tests, the kill-during-restore tests and the fuzz harness, so that everything still builds and passes as it does now.

The archive header declares its entry points in PascalCase: BackupFolder, RestoreFolder, RestoredMode, ArchiveEntryNames and PathInsideFolder. The helpers it calls use the same style: IsWorkingName, PendingTerminationSignal, TerminationMessage and RecoverInterruptedRestore. So do the startup helpers the tests reach for, SetStartDirOverride and LoadIniConfigFrom. Local helpers in the same files are already lowerCamelCase, for example collect, onZipCancel, stopWhenEnding, syncPath, checkedName, useFolder and writeTestFile. The split exists only because the public functions were named the other way. I want one convention, and lowerCamelCase is the one the Qt code around it already follows.

This is a rename and nothing else. I only change the identifier in each declaration and definition. Parameters, defaults (ArchiveProgress {} and ArchiveLimits()), return types and bodies stay as they are. RestoredMode keeps its masking logic, and PathInsideFolder keeps its resolvedPath comparison. Types keep their PascalCase: ArchiveError, ArchiveLimits, FolderLock, ProgressState, BackupItem and ZipPtr are classes, and the convention only concerns functions. The test-side RunBackup also stays for now. It is a test helper, and renaming it belongs in a separate sweep, which I may still want.

One alternative is to keep the old names as inline forwarding wrappers for a while. Everything that calls these functions is inside this project, so wrappers would only keep the mixed style alive. A clean rename also lets the compiler find every call site I miss, because any leftover PascalCase call fails to resolve. That check is more reliable than grep alone. I'll still grep, because a name could appear in a comment or a string that the compiler won't catch.

Everything that calls these functions has to change at the same time. In the archive implementation that means collect's isWorkingName check, the pendingTerminationSignal and terminationMessage calls in onZipCancel and stopWhenEnding, and backupFolder's call to recoverInterruptedRestore. In the backup test file it means useFolder and cleanup, which reset the start-dir override, plus every backupFolder and archiveEntryNames call. The kill-during-restore test needs backupFolder, archiveEntryNames, loadIniConfigFrom and recoverInterruptedRestore. The fuzz harness needs backupFolder in makeSeeds, and archiveEntryNames and restoreFolder in LLVMFuzzerTestOneInput. That fuzzer entry point keeps its name because libFuzzer requires it and it is extern "C". The headers that declare the termination, startup and recovery helpers need the same treatment, along with the admin tool and main-window code, which probably call restoreFolder or setStartDirOverride. I still need to check those.

One edge case is a lowercase name that already exists in some other scope. For example, a local variable named restoredMode or a member named archiveEntryNames would now shadow the free function or clash with it. I'll look for such collisions before renaming, especially in test files where locals are often called names. Another is an extern "C" boundary or a symbol looked up by name at runtime. None of these functions appears to be one, but I'll confirm that no dlsym or signal glue refers to them by their string names.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass unchanged, along with the fuzz harness build. That covers backup and restore round trips, archive self-exclusion, working-file exclusion, restores refused because of busy or irreplaceable targets, and recovery at each kill stage. If any assertion moves, the rename touched more than names and I should look again.